The game layer uses its own user/opponent turn type, while the rules layer already has one meaning the same thing. Callers everywhere have to convert back and forth between the two. We want a single side type used by both layers, so these conversions disappear.

This header declares a `Mover` enum (User, Opponent) and an `OtherMover` helper, and `HistoryEntry::toMove` is typed as `Mover`. The rules code already has a `Side` with the same two values. So each boundary has its own translator: `RulesSide` in the game code, `SideOf` in the master-history code, and inline ternaries in clipboard, record loading and tests. `ApplyMove` is even fed 0 or 1, derived from the mover. Each of these is a spot where the mapping could drift. Instead of adding one more shared converter, I drop `Mover` entirely. I include `rules/Side.h` here, type `toMove` as `Side`, and let callers pass it straight through. That requires `ApplyMove` to take a `Side`, and it requires an `Other` helper that takes the place of `OtherMover`.

Everything else that names `Mover` has to follow. That includes `CGame::NewGame`, `NewGameOn` and `LoadGame`, plus `BoardSide` and `BoardPosition`. Probably `CGame::ToMove` and the `m_toMove` member do too. `Side` must keep the user as the bottom side, otherwise the meaning changes. The existing record round-trip tests should still pass once their own uses of `Mover` follow, whichever colour the user plays and whoever moves first.